With the HTML output method of XSLT, processing instructions outside the root element are still written with a closing "?>", but that method expects every processing instruction to close with '>'. Output settings the stylesheet gives also need to reach the document writer so that XSLT's HTML serialization is honored. These settings include the elements inside which indentation must add no white space, and the media type shown in the meta line.

Right now write_top_level always closes a top-level processing instruction with "?>", even in HTML mode. The comment there explains why: outside the root, a PI stays XML markup. That is right for ordinary HTML serialization. XSLT's HTML method is different, since every PI ends with '>', including those at the top. I don't want to change the behavior of b->html by itself, because other callers depend on it. So I'll gate the change on a separate flag, html_method_rules, which serialize_ex_options carries. Top-level PIs then close with '>' only when both b->html and html_method_rules are set. In every other case the "?>" stays. I'll update the comment to describe that exception.

In serialize_document, the options copy into the buffer needs to carry suppress_names and suppress_count as well. The count is forced to 0 when the names pointer is null, the same way cdata_count is handled. It also needs html_method_rules, normalized to 0 or 1, and meta_media_type. Tests should check a PI before the root under the XSLT HTML method and expect "<?x y>". They should also check that plain HTML output still writes "?>" there.